The application starts on the calculation form and has no graphical view of the sewer network. Users want a visual editor that opens at startup, can be reached from the menu, and has a command to remove highlights. The visual view must always show the network currently loaded. After the network is read from a file, opened from the command line, or cleared, the view should be up to date and centred on the network. A stale or blank picture of a network that is no longer loaded would mislead users.

Today ReplaceNetwork swaps ownedNetwork and refreshes the network pointer, and FormActivate shows SewerMainForm. The read, command-line and clear paths call ShowReadNetwork and, in some cases, BuildConnections. Once a visual edit form exists, it probably keeps state tied to the old network, such as a selection or highlights. So ReplaceNetwork, the single place where the network changes, is where the editor should be told, through a NetworkReplaced hook. I guard that call with a null check because ReplaceNetwork may run before VisualEditForm is created. The other call sites dereference the form directly and assume it exists by then.

Each entry point then needs its own follow-up. The command-line open and the menu read rebuild connections and then centre the view. Clear repaints the paint box and centres the view after adding the default sewer. I rebuild connections before centring on the read paths, on the guess that centring uses connection data; that needs a check. In ReadNetwork, if the user is on SewerMainForm, the calculator and results table describe nothing of the new file, so I switch to the visual editor. VisualEditor1Click calls LeaveEditedBox, repaints and rebuilds when a network exists, then shows the form. FormActivate opens the visual editor instead of the calculation form. Removehighlights1Click clears the selection.

Outside this file, Front.h needs the new handler declarations. The test fixture must create and null out VisualEditForm, because the read and clear paths now dereference it. Tests should pin down three things: reading or clearing a network leaves the editor without a dangling selection, ReadNetwork from the calculation form ends up on the visual editor, and the command-line open runs without a crash once the form exists.